When a low-speed roll stream runs longer than its ring buffer, only the newest samples are kept, which is correct. But they are redrawn as if they started at time zero, so the times shown no longer match when the samples were taken. This affects the DSO, the MSO and the logic analyser alike, and it means their traces cannot be lined up with each other or with other instruments. The kept samples should stay at the times they were taken, counted from the start of the stream. A document saved from the capture should keep those times too. A stream that is reprogrammed should start again from zero.

At present, once the ring wraps, the store holds the newest raw-length bytes, oldest first, and places the oldest at time zero. The existing DSO test pins exactly that: after the ring fills it expects EndTime to equal one sample period (1e7 ns at 100 Hz) times rawLength()/2. So it encodes the bug, not the intent. The cause is that the time origin of the store follows the ring's start rather than the stream's start. When samples are dropped off the front, nothing shifts the time of the first kept sample forward by the number dropped.

I want the first kept sample's time, ChangeTime[0], to be the dropped count times the period. The span from ChangeTime[0] to EndTime should still be rawLength()/2 periods. I would rather offset the existing layout by the dropped samples than rebuild the store, so the span logic stays the same. Inside the ring, and at exactly full, the offset is zero. A reprogram has to reset the count, or stale offsets carry into the new stream. The end entry, the document the capture is saved to, and the logic-analyser and MSO paths all need the same offset. The sibling tests for those check the end entry and the dropped count, and they reopen the saved section.

For this DSO test, I keep the span check but measure it from ChangeTime[0], and I rename the test to say what it now means. The absolute end is harder to pin, because wall-clock sleeps decide how far the stream has got. So I ask the simulated instrument which record it is taking now, from the device clock. I check that this record is past rawLength()/2, which proves the ring wrapped. Then I check that EndTime is within one period of it, which allows for the sample still in progress.